A QCOMPARE in the lattice test runs far past the line width the rest of the codebase keeps to, so it reads poorly and trips the formatter. It should be wrapped to fit the project's line length, with no change to what the test checks.

In the lattice test, one QCOMPARE sits just after the loop that checks every slot from q up to Lattice::MaxQ is inactive. It compares Lattice::equilibrium at index MaxQ - 1 against a ternary: for q == 27 the equilibrium at index 26, otherwise 0.0. The whole call is on one very long line. Other files are being rewrapped to the same line width, such as getNextF in the scalar test cell, an equilibrium check in a test, and a setEquilibrium call, so this line needs the same treatment.

The fix is a pure reflow. I break after the first argument and put the ternary on a continuation line aligned under the open parenthesis. I leave the logic and the argument order exactly as they are, so the test still pins down the same behaviour. The only checks are that it compiles, that it matches the formatter's output, and that the test passes as before.